The write-unlock code 9361 for parWriteLocking is written out separately in several places: the reset-method validity check, the lock check and access methods, the output-limit reset and restore, the enumeration and the variable defaults. These copies can drift apart. They should all come from one shared definition so every check agrees.

In this file, `unlocked` tests `r.equals(item::parWriteLocking, 9361)` with a bare literal. Every `valid_meth_reset_*` check for the min/max sensor and temperature resets hangs off that test. The same value is also spelled out elsewhere: as `kUnlockCode` in the parWriteLocking check methods and again in the output-limits methods, as `kWriteUnlockCode` in the variables header, and as raw `integer(9361)` defaults in the write-lock rows. If the code ever changes, a missed copy would make these reset methods disagree with `method_parWriteLocking_check` about whether the device is unlocked. The fix is a single `code::kWriteUnlock` in a shared DeviceCodes header, included wherever it is needed.

I prefer a neutral header over promoting `variables::kWriteUnlockCode`. Methods should not depend on the variables layer. The enumeration header already pulled that name in through a using-declaration, and I'd drop it. Behaviour must stay identical. A test should pin that the reset methods are valid only when parWriteLocking equals the same value that the check method accepts, and invalid at 0.